Building DN keys is a hot spot in the nested group walk. A key is made for every link value and every entry the walk reads, and on large trees this shows up as a real share of the instructions for a run such as `members -a 999999999999 -e --nested`. The keys must stay byte-for-byte the same, because the walk uses them to match entries. A second problem is that small ASCII case-folding and hex-digit helpers are copied across several LDAP source files, and the copies could drift apart. They should be shared.

Today DnKey builds its key by appending to a std::string one character at a time. It reserves only dn.size() bytes, yet an escaped byte writes three characters. Each `+=` checks capacity, and a key with many escapes can grow its buffer more than once. FirstComponentValue and DnKey each carry their own `hex` lambda, and FirstComponentValue also has its own `lower` and `sameType`. The filter compiler and the nested-groups code each have their own EqualsIgnoringCase. These copies all do the same ASCII-only folding.

The cost matters because the nested walk calls DnKey for every link value and every entry it takes. So I want DnKey to write straight into a buffer that is sized once. The way to do that is std::string::resize_and_overwrite with a bound of dn.size() * 3, returning the number of bytes actually written. The other option, reserving the worst case and keeping `+=`, still pays the per-append checks that this change is meant to remove. I also need to confirm that our toolchain and standard library support resize_and_overwrite.

The bound has to hold for every input. A plain byte yields at most three output bytes. A backslash followed by two hex digits takes three input bytes and yields at most three. A backslash followed by any other character takes two input bytes and yields at most three. A trailing lone backslash fails the `i + 1 < dn.size()` check, so it stays a backslash and is written as `\5c`, three bytes for one. The separators ',', '+' and '=' are copied through as one byte. The empty DN gives an empty key. The output mapping must not change: letters, digits, space and bytes at 0x80 and above are kept, with uppercase folded to lowercase, and every other byte becomes a backslash plus two lowercase hex digits. I am merging the uppercase branch into the kept-byte branch and lowering through a shared LowerAscii. That only works if LowerAscii changes 'A' to 'Z' and nothing else, high bytes included, so I need to check that before relying on it.

For the duplicated helpers, I am adding a small shared header, base/ascii_case.h, with EqualsIgnoringAsciiCase and LowerAscii. The hex lambdas become one file-local HexDigit in an anonymous namespace. FirstComponentValue then compares types with the shared function, and its decoding logic stays the same. The filter compiler's `dn` match in the extensible-match syntax and HasClass in the nested-groups code switch to the shared function and drop their local copies. Any other private case-insensitive comparers in the tree probably deserve a look too.

Tests should pin DnKey's output on a set of inputs, so any drift shows up as a failure:
- mixed case and digits
- `\2C` and `\2c` hex escapes, which must produce the same key
- an escaped comma, which becomes `\2c` and not a separator
- a lone trailing backslash
- bytes at 0x80 and above, which pass through unchanged
- an empty DN
- a worst-case string made only of bytes that each need escaping, so the output fills exactly three times the input

Tests for FirstComponentValue should check type matching that differs only in case, and values inside a multi-valued '+' component.

I also want a test showing that two DNs differing only in case or escape spelling give equal keys. That equality is what the nested walk depends on when it matches entries.